Two gaps in how scenarios are handled. First, a scenario with no BEGIN_ENVIRONMENT section, or whose environment names no solar system (no "System Sol" with a name after it), loads here without complaint. The real simulator, given the same file, stops at once because it cannot find the solar system config. Lint should warn about this, at the section or at line 1 when there is no section. Second, a saved scenario keeps its original date. It should record the moment it was saved, so a saved flight resumes at its own time, as the simulator's own saves do.

Right now readEnvironment returns quietly when findSection finds no BEGIN_ENVIRONMENT. When the section is there, its callback copies each raw line into info.environment and reads only a Date line, in MJD or JD form, into w.mjd0. Nothing looks at "System", so a file the simulator would reject at once ("File not found: .\Config\.cfg" while initialising the solar system) loads here without a word. On the save side, the ENV region is written back verbatim by writeKeptSection, so the Date stays at the load date however long the flight has run.

For the lint, I give two notices, both mentioning "solar system" so they read the same way. A missing section is reported at line 1, since there is nowhere better to point. If the section exists, a local flag `named` records whether a System line carries a non-empty name after its six characters. It is matched case-insensitively with startsWithNoCase, so "system Sol" counts. A bare "System" does not count. When the flag stays false, I report at the section's own line, at + 1. I use notices and not stopHere, because the goal is to tell the user, and the rest of the file should still load.

For the save, I add writeSaveDate, which runs right after writeKeptSection for ENV. It formats "  Date MJD" with w.mjd0 + w.time/86400 to ten decimals, matching the simulator. It then walks back from just before END_ENVIRONMENT until it hits BEGIN_ENVIRONMENT. An existing Date line, whether MJD or JD, is replaced in place. If there is none, the new line goes in just before END_ENVIRONMENT. Replacing in place keeps the user's line order. Appending blindly would leave two Date lines. The walk depends on writeKeptSection ending with the end marker and beginning with a bare "BEGIN_ENVIRONMENT", and both hold here. If the file has no ENV region at all, nothing is written, and the lint has already flagged that case.

The tests follow from this. Fixtures that lacked an environment need one now, which moves the noticed line numbers in the bad-input tests by three. The expected save text gains a Date line. A flight test should check that the date moved on by the time of the save. A table test should cover four cases: no section (line 1), a section with only a Date (its line), a bare "System" (line 1, where the section starts), and lowercase "system Sol" (no notice).